Several test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped initializers and calls are broken up in ways the formatter would not produce. The tests should be reformatted to match the formatter's output so that a format check passes and later edits stay clean. No test's meaning may change.

In the `LineCases` table there are entries that split a string literal with a hex escape from the text after it, for example "\xEF\xBB\xBF" "0". They are split that way so the escape does not swallow the following character, and the split has to stay. At the moment these entries sit on one line each. The formatter puts each adjacent literal of such a pair on its own line and then breaks the enclosing braces, so the byte-order-mark cases need to be laid out that way.

This is whitespace only. The bytes of every input and expected line stay exactly as they are, and so does the concatenation that guards against hex-escape greediness. The same pass covers other test files:
- a comment with three spaces before it in the arc test,
- over-long case rows in the pen-resolution tests,
- the `Convert(...)` calls in the command-line tests, which are rewrapped to the column limit.

No test needs to be added. The existing suites should pass unchanged, and running the formatter again afterward should leave every file as it is.